The generic Qt helpers the wizard pages use are buried inside the wizard's UI folder. These are the message boxes, the open/save file pickers and the translate-to-QString helper. Any other Qt tool in the project that wants the same dialogs has to depend on wizard internals or copy them. The wizard's page classes also sit directly in the top-level project namespace next to driver and core types. I want those helpers to be a shared, wizard-independent Qt toolkit, and the wizard code in its own sub-namespace. Page behaviour, wording and icons must stay exactly as they are.

Today this page file includes "wizard/flow/ui/WizDialogs.h" and lives in namespace zel. It shows results through wizdlg::Message with a wizdlg::TIcon, and builds its Qt strings with TrQ. For example, TfmEnterSerial::Next reports a written serial with an Information icon and an already-entered one with a Critical icon. TfmCalculationStateReport::Next shows the report text. Captions, button labels and Fail messages all go through TrQ. None of that is wizard-specific. It is a thin layer over QMessageBox, the file dialogs and translation, yet it is named and placed as if it belonged to the wizard flow.

The plan is to move that layer into a shared qtkit area, with qtkit/Dialogs.h exposing dialogs::Message, dialogs::TIcon, dialogs::OpenFileName and dialogs::SaveFileName, and to rename TrQ to QTr. EAbort moves alongside into qtkit/Abort.h, which the registration and X5 pages now include. The wizard pages move into zel::wiz. I could leave WizDialogs.h behind as a forwarding header that aliases the old names. That would mean two spellings for the same call living side by side indefinitely, so I'd rather switch every call site in one go. This file is one of several: the network, registration and X5 page files get the same treatment.

The namespace move needs care. Unqualified uses like TZelvox, TDeviceTables, TDisconnectGuard and Controller() should still resolve from inside zel::wiz, provided they stay in zel, because lookup walks outward. Declarations are the real risk. The page classes defined here are declared in headers such as GatePages.h, X5Pages.h, DataPages.h and PageKit.h. Those headers must move to zel::wiz in step, or the out-of-line definitions won't match. Anything elsewhere that names zel::TfmEnterSerial or similar, such as the controller or tests, also needs its qualification updated. In the registration pages file, the reason-codes runner global and SetReasonCodesRunner go away as part of the same work. I still need to check where their callers end up.

Behaviour has to be identical. QTr must do the same translation lookup TrQ did on these Russian source strings. dialogs::Message must keep the same argument order, including the optional buttons and default button that other pages pass, such as Ok|Cancel with Cancel preselected. It must also return the same QMessageBox code, since ConfirmOrAbort and the RNM check compare against QMessageBox::Ok. I'm keeping object names like "btnSaveX5" and "lblX5FactoryCode", because tests and lookups depend on them.

Tests should pin this down. The serial page should show an Information box for the Written outcome and a Critical box for AlreadyEntered, each with the message text. The close-archive page should still refuse an empty cashier with its prompt. The X5 error label should still carry its prefix. Beyond that, the whole wizard must build with no remaining references to WizDialogs.h, wizdlg or TrQ.